Every signing request asks the database for the current signing key's id in its own query. That comes on top of the statement that already checks the machine's token. Requests that sign should learn the current key's id from that existing check instead. A rotation made by another host or by `signing-key rotate` must still be picked up without a restart.

Today `SigningKeys::current(db)` always calls `currentKeyId(db)`. It then compares the result with the cached `keyId_` and reloads the key when they differ. That design keeps every host on the same key, but it costs one extra round trip per signing request. Handlers like `attach`, `activations` and `transfer` have already run `machineAndLastSeen` to authenticate the machine. I can fold the key id into that statement as a subquery on `signing_keys WHERE retired = 0`, then carry it on `Call` and pass it into `current`.

I'm adding an optional `currentId` parameter that defaults to "". An empty value means "ask the database", so callers that have no such id keep their behaviour. A caching-only approach would stop following rotations, so that is out.

There is one edge case to check. When no key exists, the subquery yields NULL, and that probably arrives as "". `current` then falls back to `currentKeyId` and still throws DbError. A test should show that a rotation is seen on the next request, and that a database with no key still refuses to sign.